The Modbus CRC-16 check is slower than it needs to be. It works through every byte bit by bit, and a frame gets checked up to three times per exchange. The checksum should run faster on every frame while producing exactly the same CRC values as now.

Right now Crc16 starts at 0xFFFF and, for each byte, makes eight passes. Each pass tests the low bit of crc XOR the byte, shifts right, folds in 0xA001 when that bit is set, and shifts the byte too. The cost is eight branches per byte, and a frame can go through this up to three times in one exchange. I can precompute the result of those eight steps for each of the 256 possible byte values. Each byte then becomes one lookup: shift crc right by 8 and XOR in the table entry indexed by the low byte of crc XOR data. The table is the same bitwise loop applied to a seed of the byte value, and it is built in a constexpr lambda into a std::array, so there is no runtime initialisation or ordering question. That needs the array header.

I am choosing a 256-entry table over a nibble table or slicing-by-N because it is small, well known and already plenty fast. The initial value, the polynomial and the lack of a final XOR all stay the same, and count of zero still returns 0xFFFF. A test should check known Modbus frames against their expected CRCs, the empty input giving 0xFFFF, and agreement with the old bitwise routine on random buffers.